Every pass over a dump today (the recording-period scan, frame search, overview, graphs, moment lookup, table export) is handed a bare file path and opens the file from that path itself. So nothing but a named file on disk can be scanned, and the way a dump is opened is repeated across the passes. Each of these passes should take the dump as one source object that knows how to open itself. The scans must behave exactly as before, including the frame-0 fallback and the unreadable-file report.

The period scan header has `ScanRecordingPeriod` and `RunPeriodScan` taking a `std::string` path. They pass it to `records::ForEachValidRecord<FrameRule>` and then to `PeriodScanner::Finish`. `Finish` needs the path for its fallback: when no frame was valid it opens the file through `dump::DumpFile::Open(path)` and reads frame 0's bytes as both ends of the period. So this file has two places that know the dump is a named file, the record iteration and the direct open in `Finish`. The same pattern is repeated in the frame search, overview, graph, moment-lookup and table-export code.

I'm switching all of these to take a `const DumpSource&`. The record iterator already accepts that source in the sibling files, and `Finish` will call `source.Open()` instead of `DumpFile::Open`. The implementation file then no longer needs the `DumpFile` include. I could leave `Finish` on a path and only change the scan entry points, but then the source would be split back into a path at the last step. That defeats the point, and it would break for any source that is not a plain file. Passing by const reference matches how the path was passed, and the templates still forward `alongside` unchanged. `TableSources` now holds a `DumpSource file` in place of its `std::string path`, so its callers need a look.

Behaviour must not change. An unopenable source still makes `ForEachValidRecord` return false, which gives `std::nullopt`, and `RunPeriodScan` still calls `ReportUnreadableScan` once and returns `PassEnd::Unreadable`. Tests should pin down the frame-0 fallback: a dump whose every frame is invalid must still report frame 0's moment as both earliest and latest. They should also check that an unreadable source yields the unreadable result exactly once. Every caller that built a path has to construct a `DumpSource` instead.